The note of the highest published record must replace the previous note in one step that survives a crash on both Windows and POSIX. Today the publisher does this by hand with a generic rename. On Windows that rename is not known to be written through to the disk.

Right now `Publisher::NoteHighest` writes the note to a temporary file named by `TemporaryName` and flushes it with `WriteFileDurably`. It then calls `std::filesystem::rename` over the old note and runs `SyncFolder`. If the rename fails, it removes the temporary file and throws `EInOutError` itself. That mixes platform details into the publisher. The file layer already has per-platform `WriteFileDurably` and `RenameFile`, and on Windows I want `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` to be used. I will add a replacing counterpart beside `RenameFile` in each platform file and declare it in the header. Published files still go through the non-replacing `RenameFile`. The Windows version passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and flushes no folder, following the NTFS journal note. The POSIX version uses `::rename` and then syncs the parent folder.

On failure, both versions delete the `.part` file but keep the original error code (`GetLastError` or `errno`) for `Fail("replace", path)`. The temporary name becomes `path + ".part"`, and the error text now comes from `Fail`, not the old "cannot write it" message. A test should check three things. Replacing an existing note leaves the new content and no `.part` file. A first write works when no note exists yet. A failed replace leaves the old note in place and no `.part` behind.